Two fuzz harnesses each keep their own copy of the table of slot‑1 strings for the gate models, and the copies are identical. If a model's slot 1 changes or a model is added, one copy can be updated and the other forgotten, and the fuzzers would quietly test different setups. There should be one shared source of these strings that both harnesses use.

Right now this harness defines kSlot1, an eight-entry table. Entry 0 and entry 7 are null, and entries 1 through 6 hold strings such as "3*08#0674#3100010001". The Gate setup indexes the table with gate & 0x07. When it fills slot 1 it uses that string if there is one, and otherwise falls back to GateParamLayout::defaultSlot. The codec fuzzer has the same table and indexes it with (first >> 4) & 0x07. Two copies of one table will drift apart sooner or later.

I'll move the table into a shared ModelSlots.h and put an accessor in front of it, modelSlot1. The alternative is to share the raw array, but then each caller would still do its own masking. The accessor does the & 0x07 itself, so callers pass gate or first >> 4 unchanged. Indices 0 and 7 must still return nullptr, so both fallback paths keep working: the defaultSlot branch here, and the Codec constructor taking a null pointer in the other harness (that constructor still needs a look). Because it is a header included from two files, the definitions need internal or inline linkage. A small test should check that modelSlot1 gives the same strings as the old table for inputs 0 through 7, and that larger inputs wrap around.